The test runner executes the window, JPEG and online test suites, but the settings window has no test suite wired into it. Its layout is now being reworked, so a regression suite for it should run with the others and count toward the exit code.

The main function of the test runner declares one factory per test class. It creates each suite through a unique_ptr, runs it with QTest::qExec using the same argc and argv, and adds the failure count into fehler. It returns nonzero if any suite fails. The settings form TForm7 is getting layout changes: the value lists drop their scrollbars and get sizes derived from their row counts, and the buttons and labels move right. Nothing in this runner exercises that form yet, so a break in its geometry or behaviour would go unnoticed.

I follow the existing pattern. I declare EinstellungsfensterTestErzeugen next to the other factories and run its object last, after the online suite. A separate translation unit has to define that factory and the test class. It probably should check that both value lists show all their rows without scrolling and that the buttons do not overlap the lists. That file still needs writing and adding to the build.